The device pane in the devices window changes size depending on which device is selected. A long name or a parasite-power warning widens it, and switching between device kinds resizes it. This makes the list beside it and the chart under it jump around. The pane should keep a steady size whatever is selected, and each panel's controls should sit together at the top.

The thermometer panel stacks the reading form, the buttons and the Status label in a vertical layout. Status already wraps, but the Reading label does not. A long reading text, such as the warning a parasite-powered device gets, makes the label's size hint as wide as the whole line, and that widens the pane. The other panels take the same fixes: the switch panel holds its column widths, the memory panel puts its buttons in a grid, and the device pane builds every panel up front inside a scroll area. The pane then stays as wide as its widest panel, so the thermometer panel must not grow past that when its text gets long.

So I let Reading wrap. I also end the panel's layout with a stretch, because the pane gives its stacked panels the extra height. A stretch keeps the form, the buttons and the status packed at the top instead of spread out, and the switch and read-only panels get the same stretch. It is worth checking by hand that a long parasite warning wraps inside the pane and leaves its width alone.